The menu controller's tray handling speaks Windows: it takes the raw mouse message numbers (515 for a double click, 516 for a right button). That means the Qt shell has to fake Windows messages to talk to it. The controller also starts modules and the remote support tool straight through the platform call, so tests can only guess whether something was started by sleeping and then checking for a marker file. That check is slow and flaky. The tray interface should be in each shell's own terms, and starting programs should be something tests can observe directly.

Right now OnTrayGesture takes an int mouse message and compares it with TrayDoubleClick and TrayRightButton. Those are bare constants that equal WM_LBUTTONDBLCLK and WM_RBUTTONDOWN. The Qt window maps QSystemTrayIcon reasons back to WM_* values just to satisfy this, and the test loops over arbitrary numbers like 512 and 517. I'll replace the int with a small enum of gestures: DoubleClick, RightButton and Other. Each shell then translates its own event. The Win32 window maps WM_LBUTTONDBLCLK and WM_RBUTTONDOWN, with everything else going to Other. Qt maps DoubleClick and Context and sends anything else as Other. The controller becomes a switch that handles every case and returns None otherwise. The old constants go away.

For starting programs, StartModule and StartRemoteSupport both call platform::StartProgram directly. The support-tool tests sleep for 300 ms and then assert that the marker file is absent, which proves little. I'll add an optional StartProgram function to TLauncherEnvironment, next to ShowError, OpenURL and SendMail, with the same signature as platform::StartProgram. A private Start(path) uses the injected one when it is set and falls back to platform::StartProgram otherwise, so the production shells need no change. I'm injecting through the environment rather than adding a virtual method, because the controller already takes its side effects that way. The "a failure shows nothing" behaviour stays: Start's result is ignored.

Tests should record starts into a Started list. They clear it before the Fecha-during-copy case and before each signed-tool case, then expect it to be empty, with no sleeps. The completion-after-window-gone test should wait with a deadline until both completions have been processed, rather than doing one fixed wait. I'm also updating the ShowWaitPanel comment: the listing now runs off the main thread, so the old note that painting must finish before the listing holds the main thread no longer applies. The RequestUpdate comment about counting before the paint goes for the same reason.